A list's lines (paths named directly rather than found by a folder scan) lose their "seen as a regular file" flag when they go into the path list. Later look-ups of those rows therefore never get the careful open-and-hold treatment that scanned rows get. List rows should keep that flag, and the flag must still drop as soon as a row's text is edited.

Today `PathList::append(texts, scanRootLength, listedRegular)` sends any `scanRootLength <= 0`, or one above `RootMask`, to the plain `append`, which discards the per-text `listedRegular` flags. `setText` also only clears a row's bits when `scanRootLength(row) > 0`. So if a row with root 0 did carry the regular bit, editing its text would leave the bit in place. On the lookup side, `getFile` only opens a listed file when `beneath > 0`, which shuts out list lines.

My plan in `append` is to turn a negative or oversized root into 0 rather than bailing out. I keep the plain path only when the root is 0 and no flag is set. The flags only count when there is exactly one per text, which I check by comparing sizes, and I look for a true with `std::find`. I still need to confirm that the rest of `append` stores a root of 0 correctly next to `RegularBit`. In `setText` I test the raw `m_scanRoots` entry for non-zero, so a row holding only the regular bit is reset too. `keepsRoot` now also requires `root > 0`, so a root-0 row always loses the bit when its text changes. `getFile` must drop its `beneath > 0` condition, and callers that add list lines probably need to pass their flags.

Tests should check these cases:
- A root-0 append with one flag true gives `listedRegular` true and `scanRootLength` 0.
- All-false flags, or flags of the wrong count, give nothing.
- A negative root is treated as 0.
- `setText` with different text clears the bit.
- `setText` with the same text leaves the bit alone.